The `write` subcommand sends a parameter file to the unit and reports success without checking that the unit actually stored what it was sent. The `diff` subcommand does nothing useful: it prints "сравнение ещё не собрано" and fails. A script therefore cannot tell whether a unit holds the intended settings. `write` should, once the unit has restarted, read back every value it sent. `diff` should compare a file against the unit without writing anything. Both should list each differing code on stdout and end with a distinct exit code when differences exist.

Right now `RunWrite` selects the port, applies the file and runs the checks. It then calls `ActWriteExecute` and returns `ExitDone` unless the person reports a failure. Nothing reads the unit back afterwards. `RunDiff` stops after the checks, says the comparison is not built yet, and returns `ExitFailed`. So a unit that silently keeps an old value for a code looks exactly like a good write. A script has no way to compare a saved file with a live unit.

I don't want the command layer to build its own comparison. I'd rather drive the form the same way the window does. For `write` I turn on the form's verify-after-write setting and let the write run. Then I look at `LastDifferences`: if it's empty, the command confirms with "Проверено: N параметров совпадают", where N is the size of `LastWrite`. If it has entries, the command returns `ExitDifferences`. If it's absent, the comparison never completed, and I treat that as `ExitFailed` rather than guessing. `diff` calls `ActCompareExecute` and maps the result onto the same three outcomes. The provisioning loop needs the same verify, with differences going to stderr so its stdout stays one line per unit, plus a "differences" result next to "ok" and "error".

Edge cases matter here. The unit restarts after the store, so the read-back has to wait for it to come back rather than fail on the gap. A unit can accept a write and still keep another value, which must show up as a difference and not as an error. `diff` must never send a write command. An unchanged file must compare clean and exit 0.

The tests go in this file, and each one pins down one of these behaviours. For `write` against a fake unit started with `--restart 300`, the test expects exit 0 and the confirmation on stderr. It also finds `#S` in the unit's command log and counts exactly 43 `#R` reads after it, so every parameter is really read back after storing. A second test starts a unit with `--keep M02=1` and writes a file whose Period is 4. It expects exit code 4 and a single stdout line beginning "M02\tPeriod\t".

For `diff`, the test first checks that a freshly saved file returns 0. It then changes Period and PhoneSMS2 and expects exit code 4 and exactly two lines, P02 then M02. That order probably follows how the comparison walks the codes, which I should confirm. Finally it asserts that no command starting with `#W` reached the unit. To edit values I need a small helper that replaces one key's value in the saved text. It assumes CRLF line endings and a key that isn't on the first line, which holds for these keys. `std::find` and `std::count_if` need `<algorithm>`.